When recognition runs over a document with several pages, the progress bar only shows the engine's percent for whichever page is being read. It keeps jumping back to zero and gives no idea how far the whole job is. The bar should show which page is being read out of how many, and fill across all pages. Cancelling should also be able to stop a multi-page reading between pages.

Today BackgroundWait polls the recognizer with GetProgress, clamps the value, and emits progressed(percent) whenever it changes. It has no notion of pages. Its cancelled_ flag is a plain bool that the reading thread could not read safely. The RecognitionWait interface is gaining stopRequested and setPage, both meant to be safe from the reading thread, so BackgroundWait overrides them. cancelled_, page_ and pages_ become std::atomic because the reading thread writes and reads them while poll runs on the GUI thread. I am adding a pageProgressed(index, count, percent) signal that replaces progressed when count is above 1. That way single-page readings and their wiring stay as they are.

There are some edge cases. setPage clamps count to at least 1 and index into range. A page that has just begun may still report the previous page's 100, so I treat that as 0. poll tracks shownPage_ alongside shown_, so a page change alone still emits. The page state resets to 0 of 1 when wait ends. Tests should pin the switch between the two signals, the clamping in setPage, and the 100-to-0 handling on a page change.